Keeping the namespace bindings of kept elements can cost far more than the file is worth. A part that nests many namespace-declaring elements takes time that grows with the square of the nesting, and a part whose root or an outer element binds many prefixes differently from the writer's root makes every kept element inside carry all those declarations again, so output can grow far beyond the input. Such files should be read in time proportional to their size, or refused with a clear reason. Ordinary files, including ones that declare a namespace on every paragraph, must still be read and written correctly.

Today `Reader::bindingsToKeep` asks the outline three things for each kept element: its own declarations (`declaredAt`), its scope (`scopeAt`), and every binding in force (`bindingsAt`). `bindingsAt` walks the parent chain from the innermost declaring element up to the outermost and concatenates every binding on the way. The result is cached in `keptBindings_` by scope, but only when the element declares nothing itself. So each element that declares something redoes the whole walk. A chain of declaring elements nested a thousand deep costs work in proportion to the depth for each of them, which is quadratic in total. Nothing limits the size of the string returned either. Every kept element under a long list of differing bindings gets the whole list repeated on its start tag, so the output can be many times larger than what was read.

I want the cost of the walk to be linear in the part, so I move the work into `XmlPartOutline` itself as `declarationsToKeep`. It keeps a chain of the declaring elements the previous element stood in, and for each one a map holding only the bindings that differ from the reference. For a new offset I drop entries from the back that no longer enclose it, then follow parents from `scopeAt` until I meet the new back of the chain, and build maps only for those new elements, each one starting from its parent's map. This only works if elements are asked for in reading order. I state that in the header comment, and it means the outline now holds state, so the reader's pointer to it loses its const. The per-scope cache in the reader and its clearing in `readBodyPart` go away, because the outline belongs to one part. Filtering `xml` and anything equal to `writerScope_` now happens as bindings are applied, rather than at formatting time. A prefix whose value matches the reference is removed from the map, so an inner declaration that restores the root's binding correctly cancels an outer differing one. A prefix missing from the reference reads as an empty string, which treats the default namespace as unbound, as before. The element's own declarations are still left out, and the escaping of `&`, `<` and `"` stays the same.

The chain fixes the time, not the size, so I add two caps. The outline returns nullopt as soon as any map along the chain holds more than `maxDiffering` entries. The reader passes 64 and refuses with a message naming that number. The reader also adds up the length of every string it keeps in `keptDeclarations_` and refuses once the total passes `unpacked_`, so whatever is added never more than doubles what was read.

I keep `scopeAt` but make it private, and I express its loop through a new `encloses` check: start before the offset and either still open or ending after it. This matches the old pop condition, given that the lower bound only picks elements starting before the offset. `bindingsAt` and `declaredAt` lose their callers and can go.

The limit is checked on the inherited maps, before the element's own declarations are removed. An element that redeclares many prefixes itself can therefore be refused even though it would need little. I accept that, since such counts are far beyond normal files. After a nullopt the chain may be left half grown, but the reader stops reading the part at that point anyway.

The test should build three documents and time each under a second. The first has 5 000 paragraphs that each declare their own namespace, and it is read. The second has 1 000 nested declaring elements around 10 000 kept run properties, refused for "more than 64 namespaces". The third has 60 long bindings on the body around 2 000 kept properties, refused for "in more places than can be kept". Saving the first should still write `{urn:example:0}mark` exactly once, so the bindings stay correct and are not repeated.